The "Loading from" dialog's Name and Rarity sample boxes show the columns picked for the current line, but they are cut by the dialog's own helper, not by the code that turns each line into a card-list entry on import. The two disagree when a position is below 1: the preview clamps it to the first column, while the import returns nothing. The preview should show exactly the slice the import will take. The dialog's constructor is also one long block that reads the file and builds every widget, which makes it hard to follow and change.

Today the dialog's constructor does everything in one block. It reads the file with ReadWholeFile, splits it into lines_, and finds the longest line, capped at 100000, to use as the sliders' range. It builds the edition fields, the fixed-font list, the slider groups and the two-spaces checkbox, and wires the signals. Finally it selects row 0 and calls UpdateSamples. UpdateSamples cuts the sample text with a file-local Columns helper. The import path in the card-list code uses its own private Copy1 for the same job.

The two helpers agree for positions of 1 or more. Columns returns empty when position minus one is at or past the line's size. Copy1 returns empty when position is greater than the size. Both then take up to `length` characters. They differ below 1: Columns clamps the position up to 1 with std::max and shows the first characters, while Copy1 returns an empty view. Whether a slider can actually reach 0 depends on how MakeTrackBar sets its minimum, which I still need to check. Either way, two copies of the same rule invite drift. The preview exists to predict the import, so it should use the import's rule.

I will not make the card-list code adopt the clamping. Instead I will take Copy1 out of its anonymous namespace and give it a public name, CardListColumns, declared with the other card-list functions. Its body stays as it is. CardListLine then calls it for the name and rarity, and UpdateSamples calls it in place of Columns, which goes away. Import output does not change at all. Only the preview changes, and only for a position below 1. One difference is meant to stay: the import trims the name and the preview does not, so the box still shows the raw slice.

For the constructor, I will split it into steps that run in order. ReadLines fills lines_ and returns the slider maximum. BuildEditionFields, BuildColumns and BuildModeButtonsAndLinks each take the shared QVBoxLayout. The header needs these as private members, plus a forward declaration of QVBoxLayout. The order matters. BuildModeButtonsAndLinks connects currentRowChanged on listBoxStrings_ and valueChanged on the three sliders, and all of those exist only after BuildColumns has run. UpdateSamples also needs editName_ and editRarity_. So selecting row 0 and the first UpdateSamples call stay in the constructor, after every build step. As before, setCurrentRow(0) fires the row signal and updates the samples, and then the explicit call runs once more. That is harmless.

Edge cases to keep. An empty file leaves lines_ empty, so no row is selected and UpdateSamples gets row -1, giving an empty view and empty boxes. A line shorter than the name position yields an empty name. A length that runs past the end is cut at the line's end by substr. The 100000 cap on the maximum stays inside ReadLines.

Tests should pin down CardListColumns directly. Position 0 or negative gives empty. Length 0 gives empty. A position equal to the line's size gives the last character. A position one past the size gives empty. A length past the end is truncated. Existing CardListLine tests should pass unchanged. If a dialog test exists, it should check that the rarity box matches the character the import would read for the same line and settings.